The private data members of the formatting helpers in this file (the small class that builds a narrow printf conversion spec, and the Formatter that walks the UTF-16 format) are still named in lower camel case with a trailing underscore. The code being reworked alongside it is moving to capitalized member names with no underscore. The mixed style makes members harder to tell apart from locals and parameters at a glance, and it invites further drift. I want these members to follow the same naming convention, with no change at all in formatting behaviour or output.

Today the spec-building class keeps its characters in `text_` and its fill count in `size_`. Its constructor finishes by NUL-terminating at `size_`, `c_str()` returns `text_`, and `Add` appends through `size_++`. The Formatter holds `arguments_` (a `va_list*` that `Next` reads through `va_arg`), `output_` (a reference to the `UTF16String` being built), and `narrowUnits_` (scratch storage reused for each narrow `%S` argument). Every append, padding step and `CheckGrowth` call refers to `output_` by that name. The underscore-suffixed style is the only thing at issue. Nothing in the logic needs to change.

The reason is consistency. The same sweep is renaming the token-set members in another file (`list_`, `listSize_`, `endsAtSurrogates_`, `table_`) to capitalized names without underscores, so this file should match. I rename each member to a capitalized noun: `Form` for the spec text, `Size` for its length, and `Arguments`, `Output` and `NarrowUnits` for the Formatter. The constructor parameters `arguments` and `output` stay lower case. They now differ from the members only by case, which reads cleanly in the initializer list and keeps the parameter names that describe the interface.

I considered another prefix scheme, such as `m_`, or leaving this file alone until it is touched for other reasons. Both would keep the codebase split between two conventions. Renaming everything now, in the same pass as the other file, is cheaper than doing it piecemeal.

The risk in a rename like this is collisions, so I need to check a few spots. `Output.size()` calls the string's method and does not touch the spec class's `Size` member, so the two do not clash. Inside Formatter there are locals named `size`, `count` and `padding`. None of them collides with a capitalized member, but I still need to confirm that no member function of either class is already called `Size`, `Form` or `Output`. I should also check that no macro elsewhere in the project expands one of these words. `va_arg(*Arguments, Argument)` works the same with the renamed pointer. The comment above `Form` describes the size of the buffer, not the member's name, so it can stay as it is. `Output` is one character shorter than `output_`, so the wrapped second argument of the `Output.append` call in the zero-padding path has to be re-indented to stay aligned. A formatter run would probably catch that anyway.

Every use must be renamed, or the build fails. That covers the NUL write in the constructor, `c_str`, `Add`, `Next`, all the `CheckGrowth(Output.size(), …)` checks, `AppendNumberUnits` including its `AppendUTF8` fallback, the `%S` path that clears and refills `NarrowUnits` against `kMaxTextUnits - Output.size()`, `AppendPadded`, and `Append`. All the renamed members are private, so no callers outside the anonymous namespace need to change. The other file gets the matching treatment in the same sweep.

There is no new behaviour to test. What should be pinned down is that behaviour is unchanged. The existing formatting tests should pass without modification, especially those covering width, precision and zero padding, left justification, narrow `%S` conversion, and the length-limit errors raised through `kConstructLengthSite`. A build with shadowing and unused-member warnings enabled is worth running too. After that, a search for any remaining trailing-underscore members in this file should come back empty.